The test that caps how many flushes a tag write may cost covers only a lone ID3v2 tag. A file carrying both an ID3v2 and an ID3v1 tag, changed in one go through TMP3File with `id3_both` or `id3_del_both`, has no such guard. A regression that makes the combined write or removal flush far more than the ID3v2 write alone would go unnoticed. So would one that leaves a record or copy behind, or garbles either tag. I want the budget test to cover setting and removing both tags, including the grown, moved-audio and inserted-block paths.

Today the test runs a table of cases. Each case has a name, the padding of the existing ID3v2 tag, the number of CBR frames, the length of the new title, whether the file system inserts blocks at the front, and a flush budget. For each case it writes an ID3v2 title tag followed by audio, reads it with TID3v2Tag, and sets a new title. It counts flushes through the fault hook while WriteToFile runs and then checks them against the budget. Afterwards it checks that the audio is still the tail of the file, that the title reads back, and that only one name is left in the directory.

TMP3File is gaining a path for the case where both tags change. WriteBoth and RemoveBoth plan the ID3v1 part in the journal first, let the ID3v2 writer run, and carry out the ID3v1 plan last. The point of that order is that the ID3v2 writer's steps land in the record before its first write. A step planned later would write the record again, with more flushes. That is exactly what a flush budget measures, so the budget test is where this ordering should be pinned.

I add two trailing fields, `bothTags` and `remove`, both defaulting to false. The existing rows then stay as they are under aggregate initialisation, and only the new rows name them. For both-tag cases I drive the write through TMP3File with `SetTagWriteMode(id3_both)` and `SetTagDeleteMode(id3_del_both)`. Using two separate tag objects would skip the single-record path I want covered. The budgets mirror the lone-tag rows: 3 when the tag fits the padding, and 5 when the audio moves into the copy or blocks go in at the front. Both removal rows also get 5. I leave out a both-tags twin of the "little saved" row.

With an ID3v1 tag appended, the audio is no longer the last thing in the file. The audio comparison therefore has to be offset by the size of `v1`. I guard the `substr` with an `ASSERT_GE` on the written size so a short file fails cleanly rather than throwing. For removal the expectation is stronger and simpler: the file must equal the bare audio exactly, with both tags gone. The directory check, that neither record nor copy is left, has to run before that early `continue` so removal cases keep it. The ID3v1 title holds at most 30 characters, so its reread compares against `title.substr(0, 30)`. All new set rows use titles of 20 or 3000 characters, so truncation is exercised.

Rereading goes through TMP3File for every case that is not a removal, including the lone-ID3v2 ones. That lets one reader check the ID3v2 title and, when both tags were written, that an ID3v1 tag exists with the truncated title. It needs the MP3File header included. The result type differs between the branches, `TAudioError` with `FileErr_None` against `TMP3Error` with `MP3ERR_None`, so each branch asserts its own.

The tests should pin down several things: the combined paths flush no more than their budgets, both tags read back correctly after a set, a removal leaves exactly the audio, and no journal record or copy survives any case. The removal rows carry a title length of 0 because the title set before removing does not matter there. The inserted-block row runs on the shifting temp directory, the same as its lone-tag counterpart.